Asking the chain translator which formats a stream holds can leave that stream at its end, because a converter's probe reads it through. If the caller then translates the same stream, the run starts from the end. Format detection should put the stream back where it was.

The detection test already asks the chain about a stream made by MakeStream("doc") and expects S_OK from the first converter. It never checks what the probe did to the stream. The fake converter reads to the end while probing, so the caller ends up with a consumed stream. The stream branch of detection, now gathered in ProbeConverter and going through ProbeStream, needs a look. The plan is to note the stream's position before the converter is asked and seek back to it afterwards, whatever the converter answers. Objects without IStream cannot be probed, so they have nothing to restore. A stream that refuses to seek probably just keeps the converter's answer. Restoring the recorded position rather than forcing a seek to zero respects a caller who handed over a stream already part-way through.

The test should pin down the observable result. After Ask returns S_OK for FILEDATATYPE_STREAM, a zero-offset Seek from STREAM_SEEK_CUR must succeed and report position 0, which is where the fresh stream started. The Seek call's result is asserted, not merely expected, so a failed Seek is not mistaken for a wrong position. The comment records why this matters: the caller's own run follows.